The CFG editor's title reads "CFG Editor - " followed by the file name. With a long file name or a narrow window it gets cut off, and there is no way to read the whole of it. Hovering over the title should show the full title in a tooltip, as the text fields elsewhere already do for their contents. Separately, pressing Esc in the editor must close nothing and ask nothing. That must hold in the text box and also on a button, which is where the focus lands after a menu closes.

Today only TextField has a tooltip. It makes one lazily through ensureTip, when the mouse first arrives, because a tooltip is a top-level window and making them up front costs the main window a visible part of its start-up. It registers the field as a tool with TTF_IDISHWND through sendTool, relays mouse messages with TTM_RELAYEVENT, and destroys the tooltip in onDestroyed. A Label, which the editor's title probably is, has nothing of this kind, so a clipped caption simply stays clipped.

I don't want to copy all of that into Label. I'll pull it into a small shared tip object, tip_, with setText, relay and destroy. TextField::setToolTipText, onDestroyed and innerMessage then reduce to one call each, and the lazy creation and its reasoning stay in a single place. Label gains a captionTip_ switch. When it is on, subclassed relays every message from WM_MOUSEFIRST to WM_MOUSELAST, and on each WM_MOUSEMOVE it first resets the tip text to text(). Reading the caption at hover time, rather than storing a copy, means the tip keeps up when the title changes to another file. It also keeps the tooltip window from existing until someone actually points at the label. The editor window still needs to turn captionTip_ on for its title label, and I need to check how a Label is destroyed, so the tip goes with it just as it does for TextField.

The test should pin the observable result. It sends a WM_MOUSEMOVE to control 1000, finds the tooltips_class32 window on the current thread, and asks it with TTM_GETTEXTW for the text of the tool registered under the editor's HWND with the title's HWND as its id. The answer must be exactly "CFG Editor - server.cfg". Registering under those two handles depends on how tip_ fills in TTTOOLINFOW, probably the parent as hwnd and the control as uId, so I'll check that against the shared code. The test needs commctrl.h for the tooltip structures.

For Esc, the existing check only posts the key to the text box. I'll loop it over the text box and the File button, IdFile, pumping messages after each. Then I assert that no message box was asked for and that the window still exists.